After a password change, the old name/password pair keeps signing in for as long as it stays in the recent-verification cache. This holds even when another process sharing the database made the change. A changed password should stop the old one from being accepted right away, while recently verified pairs keep their fast path through floods.

Right now `Accounts::check` asks `cache_.lookup(name, password)` first. On a hit it returns Verified with the cached id and never touches storage. The cache only knows the name and password, so it has no way to notice that the stored hash moved on. That is how a stale pair stays valid until its entry ages out. I could invalidate the entry inside the password-change path, but that only covers changes made in this process, not other processes writing to the same database. So I'm moving `storage_.findAccount(name)` ahead of the cache check. The current hash then becomes part of the key on both `lookup` and `remember`, and the id returned on a hit comes from the fresh account record rather than the cache.

With the lookup moved up, a missing account also skips the cache. The later `if (!account)` then reuses that result, so nothing is fetched twice. The cache class needs its signatures changed to take the hash, and any other callers probably need the same update. One cost is a storage read on every cached check, including during a throttled flood. A test should verify a pair, change the hash in storage directly, and confirm the old password no longer passes on the cache path.